When a stream is converted and it ends between a picture's SEI and that picture's slices, the trailing SEI is copied through unchanged. Its pic_timing message was written against the original SPS, but the converter writes the SPS anew. That message then no longer reads correctly against the SPS that precedes it, so the output is malformed. Converting such a cut stream should give the same output as converting the stream without the dangling SEI. The pic_timing of a picture that never arrives should be left out, along with the SEI NAL unit if nothing else remains in it.

In WriteAccessUnit, an SEI NAL unit carrying pic_timing is rewritten through WithPicTiming only when `timed` holds. Otherwise it falls through to Emit and goes out byte for byte. WithPicTiming rebuilds the SEI with every message kept and the pic_timing payload swapped for the one passed in. For an access unit cut before its slices, `timed` is probably false, so the SEI goes out untouched. Its pic_timing was laid out for the SPS as it was read, while the converted stream carries a rewritten SPS, so the message no longer matches. There is no picture to time, so rewriting the message is not an option; it has to go.

I will make the branch depend on `Converting(counters)` instead, so every converted SEI with pic_timing goes through WithPicTiming. An empty `payload` will mean "drop the pic_timing message". That relies on the payload probably being empty exactly when there is no picture, which I still need to confirm where it is built. Other messages in the same SEI stay as they were, copied from the RBSP. If pic_timing was the only message, `types` ends up empty and WithPicTiming returns an empty vector rather than calling BuildSeiNal on nothing. The caller then writes neither the NAL header bytes nor the body, so no empty NAL unit appears. The header bytes therefore move inside the non-empty check. I considered just not emitting the whole SEI when there is no picture, but that would also throw away unrelated messages sharing the NAL.

A test should append a copy of the last picture's SEI to the HRD sample (x264 puts each picture's pic_timing before its slice). It should then check that conversion is not refused and that the output equals the converted uncut sample.